The tutorial screenshot of the reference markers shows them only dragged near the plot frame's corners, where a mouse drag leaves them. It should also show the next step a user takes: nudging reference 2 with the arrow keys until it sits exactly on the frame's top-right pixel, with the loupe showing it. That way the picture matches the documented workflow of placing markers precisely.

Right now the tutorial generator drags lblXY1 to the frame's bottom-left and lblXY2 to its top-right with dragTo, then processes events and grabs the window. A drag lands where the pixel grid allows, so reference 2 can be a pixel or so off the corner. The end-to-end trace test now describes dragging near the corners and then finishing with the arrow keys, and the tutorial should show the same. I'll build a CanvasPictureMapping from the canvas image size to the 447×335 picture and read refX2Pos and refY2Pos from the calibration. Then I press Right or Left, and Down or Up, on the focused widget until the mapped position is at pixel centre 423.5, 17.5.

Each loop is capped at eight presses so a wrong mapping can't hang the run. The comparisons allow a 1e-3 slack so rounding doesn't cause an extra keypress. I'm assuming the focus stays on reference 2 after the drag, so the keys move it. That needs a check, along with whether the loupe appears in the grabbed image afterwards.